The SDR source tests do not follow the project's formatting style, and neither do several other test and tool files. Lambdas are packed onto one line with several statements. Long assertions and calls run past the line limit. A template header shares its line with the function signature. A continuation line is indented differently from the rest. Running the formatter over the tree produces a noisy reformat, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that a later formatter run leaves them untouched.

In this test file, the handler lambda in the live-audio test puts two statements on one line. The first is the `const CaptureBlock block = channelBlock.stereo();` declaration and the second is the `std::copy` into `live.emplace_back()`. The closing brace sits on the same line, and the body is indented at the argument's own level. The `runUntil` helper puts `template <typename Done>` on the same line as its declaration. In the unplugged-device test, the `SdrCaptureSource` constructor call with both lambdas is one long line. So is the `EXPECT_TRUE(lost[0].startsWith(...)) << ...` assertion. The `+ ",centre="` continuation in `deviceArgs` is indented less deeply than the formatter indents it. None of this is wrong code. It is simply what the formatter would rewrite.

I reshape each of these to what the formatter produces. The lambda body goes on its own indented lines with the closing brace on a separate line. The template header gets a line of its own. The long constructor call breaks after its first argument and aligns the second under it. The streamed message on the assertion moves to a continuation line. The `deviceArgs` continuation is re-indented. I do not hand-tune the layout in other ways, such as pulling the lambdas out into named locals. That would change the code's structure rather than its whitespace, and a later formatter run might not agree with it. Every token stays the same: the lambda captures, the `setSilenceLimitMs(300)` call, the timeouts passed to `runUntil`, and the Japanese message text checked by `startsWith`.

The same pass applies to the other files in the tree. That covers the file-capture tests (include order and lambda layout), the text-log tests (split string literals and long connect calls) and the benchmark tool's `printf` and `threshold` calls. No new test is needed, because behaviour is unchanged. The check is that the existing tests still build and pass, and that the formatter reports no further changes.